Some GoogleTest tests wait for Qt conditions using QtTest's retrying macros. Those macros report failures through QtTest, not GoogleTest, so a wait that times out may not be recorded as a failed test. Waits in these tests need to report through GoogleTest.

In DetailLinesOpenWideEnoughForTheirColumns, after the modality is set to "MR", the test waits for the first row's prefix column to show longPrefix using QTRY_COMPARE. The same pattern appears in the study preview test and the colour dialog journeys. The QTRY_* macros belong to QtTest. When they fail, they call QtTest's own compare and fail reporting and then return from the function. In a GoogleTest TEST_F, that reporting is probably not seen by GoogleTest, so a timeout may just end the test body early and still look like a pass.

I will replace each wait with QTest::qWaitFor, which keeps processing events until the lambda returns true, and check its result with a GoogleTest assertion. The 20000 timeouts in the journeys carry over as qWaitFor's second argument. I use EXPECT_TRUE here because the cut-text and off-screen checks after it still tell us something if the wait fails. In the preview test I use ASSERT_TRUE, because everything after it depends on the list being visible. One cost is that the bool result no longer prints the actual prefix text the way QTRY_COMPARE did.